The script commands WriteStoredString and ReadStoredString take an optional fourth argument naming a settings file. If that argument cannot be read, because it is a number, a variable of another type or an undeclared name, the whole line is refused. Scripts should instead fall back to the main settings file, as they already do when the argument is absent. Separately, a section or key that a settings file cannot hold, such as a key containing '=', is written anyway and damages the file. A read of such a key is reported as a fault of the file. Both cases should be refused with a message naming the section or key and saying why.

Today both commands read their fourth parameter through ReadOptionalString. That helper returns true at once when ArgumentListEnded says the list is over. Otherwise it hands the argument to ReadStringParameter and passes on that function's failure. So a literal 5, an INT variable, or a misspelt name like flie fails the check pass with messages such as "Variable \"flie\" is not defined, expecting STRING parameter 4" or "Missing leading \" for string parameter 4", and the script never loads. I want those cases to mean "no file given". The wanted behaviour treats an unreadable file argument like an absent one, so the strict helper has to go.

I'll replace it with a void ReadOptionalFile. When ReadStringParameter fails, it discards the error into a local CString, clears the file name, and calls SkipArgument so the cursor moves past whatever was there. Without the skip, anything after the argument would be misread. Both commands call it after the three required parameters have been read, and its result no longer takes part in the refusal condition. It runs before the check_only return, so the check pass and the real run agree. An empty named string is presumably what PlacedSettingsFile already maps to the main settings file, since that is what happens when the argument is left out. A real STRING variable naming a file must still be honoured, because ReadStringParameter succeeds in that case.

For section and key names, ProfileText already has IsValidSectionName and IsValidKeyName, but a boolean cannot say why a name fails. I'll use the new SectionNameProblem and KeyNameProblem, which return an empty string for a good name and otherwise a phrase like "a key name may not hold '='". A local CheckStoredNames wraps them and formats the message with the command name, the section in brackets, the key, and the reason. The section is checked first, so a bad section is reported even when the key is also bad.

The write and the read place the check differently. In WriteStoredString the check comes after check_only and before PlacedSettingsFile and E_WritePrivateProfileString, so nothing touches the file when the name is bad. Keeping it out of the check pass matches where the other runtime checks sit. In ReadStoredString I only call it after E_GetPrivateProfileString has already failed. Names are probably validated inside the profile code on every read, so a good read pays nothing extra. When the read fails, I first ask whether the names were the cause, and only if they were not do I keep the old "unable to read key … value longer than … or the file cannot be read" message. That stops a bad key being blamed on the file.

Edge cases I need to cover: an empty key and an empty section must give "may not be empty". A key with a blank, or one starting with a digit like 1st, needs its own reason. A section holding ']' must name that character. For the file argument, 2.5 should behave like 5. In every unreadable case, no file named after the argument may be created.

Tests should pin both paths. For each unreadable file argument, the check pass returns ok, the write lands in the main settings file, and the read returns the written value. A STRING variable still writes to the file it names. Each bad-name case should produce its exact message and leave the settings file unchanged. At the runner level, a script with K=1 should stop with status 1, show the message, and leave K=1 out of the settings file.